Area-averaged stretching of page images is slower than it needs to be in common cases. An RGB32 image is converted to premultiplied ARGB first, even though its pixels already have that form. Every output pixel also goes through the full weighted averaging, even when the result is just a copy of source pixels. That happens when the page is as wide in view units as in dots, and for output rows that draw only on identical source rows, which is always so when enlarging. These paths should produce exactly the same images as now, only faster, because stretching runs on every page render.

StretchAreaAveraged first makes sure it has a premultiplied ARGB image. Anything not already in Format_ARGB32_Premultiplied is converted, and that copies the whole image. It then runs a horizontal pass into a buffer called horizontal. For each destination column it averages the column taps between columns.first[x] and columns.first[x+1]. A vertical pass then averages the rows.taps for each output row into the result. Every pixel takes the weighted path even when the weights cannot change anything.

The first waste is the format check. Format_RGB32 stores 32-bit pixels with alpha 0xFF, and an opaque pixel is its own premultiplied value. The loops only read 32-bit words through constScanLine, so an RGB32 image can go in unchanged. I will accept it next to the premultiplied format and leave a comment saying why. Output stays ARGB32_Premultiplied.

The second case is an identity column mapping. If columns.taps has exactly partW entries and their sources run in order from taps[0].source, each destination column reads one source pixel. A row of the horizontal pass is then a memcpy from line + taps[0].source. I am assuming that a single tap reproduces its source pixel exactly through the averaging arithmetic, and that a tap count of partW with consecutive sources means one tap per column. Both come from how the column table is built, which I should check before relying on it. The test is cheap because it runs once, outside the row loop.

The third case is in the vertical pass. I could ask the tap table whether all taps of a row share one source row. Comparing row contents is better: it also catches different source rows that happen to hold identical pixels, such as blank page margins. That makes this path useful when shrinking too. When the rows are equal, the weighted average of identical values should give that value back, so the row is one memcpy of rowOf(begin). I require begin < end so an empty tap range does not read memory it shouldn't. A memcmp across partW words per extra tap costs much less than the per-pixel multiply-adds it replaces. When rows differ, the comparison usually stops early.

Tests should check that the fast paths give the same pixels as the general path. The cases are: an RGB32 input compared with the same image converted to premultiplied ARGB; a 1:1 horizontal scale with vertical enlarging; a shrink where several source rows are identical; and a source rectangle with a nonzero left offset, so the memcpy base taps[0].source is exercised. I also want one case where rows differ only in the last pixel, so a bad partial comparison would show up.